Scheduling a task through at blocks the caller. Each operation runs atq or at -c one job at a time and waits until each tool finishes. Some of these tools take seconds, so the UI freezes while they run. The scheduler interface should stop blocking. Every operation should return at once and report its result later from the event loop, never from inside the call. The result is either the task or the kind of failure and its description. Errors should stop living in shared state that a later call overwrites.

At present AtScheduler calls m_runner.Run synchronously. Tasks runs atq, then runs "at -c" for every numeric job id and parses each job with ParseJob. All of that happens inside a single call, and the call returns bool. Failures are written into m_failure and m_error through fail and failRun, and callers read them back through LastFailure and LastError. That design needs the whole chain to finish before anything else can happen. It also keeps the error in mutable member state, which a second operation overwrites.

I am moving ITaskScheduler to a callback style. NewTask, Store, Find and Delete each take a TaskDone and answer with a TaskReply, which holds the failure kind, the error text and the task. Store now takes a const task and returns it with its id in the reply, rather than writing the id back into the caller's object. Tasks takes a TasksDone that receives a failure reply plus the list. Running at -c on each job needs sequencing, so readJobs works through the ids one at a time and carries the found list along. As before, a job that fails to read should probably be skipped, since it has likely ended or been removed in the meantime. failRun turns into a free function, failedRun, that builds a reply instead of setting members.

The important edge is lifetime. The tools are started with a QObject m_context as their context, so if the scheduler is destroyed, no callback runs on a dead `this`. Every answer has to come back queued, including immediate ones such as a bad name. answer uses a queued invokeMethod for that, which keeps callers from re-entering themselves. MemoryTaskScheduler needs the same queued behaviour, and every caller of LastError and LastFailure has to be rewritten. The tests should await each reply through the event loop and assert that no answer arrives inside the call itself.